IsNumberText rejects text such as "--1", with two leading minus signs, so cells written that way are not treated as numbers. A doubled sign should be accepted. Three or more signs in a row, as in "---1" or "+-+1", should still be rejected as non-numeric.

The table already accepts one sign before the currency symbol and one after it: "-￥12", "￥-12" and "-$-5" pass. So the checker can take two signs, but only when a currency symbol sits between them. Two adjacent minus signs fail, probably because the code expects a single sign, then an optional currency, then an optional second sign. My plan is to let that second-sign slot be filled even when no currency symbol is present. I prefer this to a general "any number of signs" rule, which would wrongly accept "---1".

The limits I want to keep are these. "---1" and "+-+1" have three signs and must stay false. "-" on its own and "--" with no digits must stay false. "-$-5" must stay true, and "￥￥1" must stay false. I need to check whether mixed pairs like "-+1" now pass as a side effect and decide whether that is acceptable. The test should pin "--1" as true and add "---1" as false.